When an ohmmeter has only one of its two probes wired into a circuit, the recompute logic has no pinned-down behaviour for it. The meter should show no reading and should not count as part of the circuit. No measurement record should be produced, because half-connected meters should not report bogus resistances.

The OhmmeterMeasuresBetweenItsProbes test is table-driven. Each case gives a circuit description, plus expected values for named quantities on named components. Existing cases cover a meter with both probes across a resistor, where it reports the pA/pB potentials and a current I. They also cover both probes landing on the same terminal, in range 6. Nothing covers the case where only the ∧ probe of 多用表1 is wired to 电阻1∧ and the ∨ probe dangles. The code probably treats any wired terminal as enough to pull the meter into a circuit and solve it. I still need to check what it actually does there.

I'm adding a case that builds on the same resistor setup, with a single wire from 多用表1∧ to 电阻1∧. It expects reading to be kNoValue, inCircuit on 多用表1 to be 0, and records to be 0. That pins down that a half-connected meter neither measures nor enters the circuit. If recompute fails this case, the meter's circuit-membership check must require both probes to be connected.